Scripts that do heavy but finite work are being stopped as stuck or out of memory. A run's memory check counts garbage the engine's collector could still free. The run allowance is small enough that a big table build or sort trips it. A close request is noticed only every few hundred statements, so a loop of large copies is slow to end. When memory stops a script, the log line does not say how much it could still reach or how much it asked for. Only scripts that would never end, or that truly hold too much, should be stopped, with a clear line naming why.

Right now `WatchLine` stops a run the moment `OutOfMemory()` is true. That count includes blocks the script can no longer reach but the engine's collector has not yet freed, so a script that makes and drops large arrays in a loop is stopped for garbage. The step allowance is 60 slices of `kScriptSliceSteps`, and set-up scripts get ten times that through a `limitSteps` parameter. Both are low enough that legitimate heavy scripts hit them. The close check runs on `lines % kCloseCheckSteps`, which counts statements only. A loop whose statements each copy many bytes burns through its step budget while looking at the clock rarely.

For memory, I want a second opinion before stopping. When `OutOfMemory()` fires, I run the collector over the whole engine and check again. Only if the script still holds too much is it stopped. The collector can call script destructors, and those run on this same context and re-enter the line callback. So the watch gets a `collecting` flag that makes `WatchLine` return early while it is set. Otherwise a destructor's lines would count against the run, or would recurse into another collection. A single request larger than the whole bound is refused by the allocator and ends in an exception. On that path I decide from `counted.RefusedAt()` rather than `OutOfMemory()`, because the refusal itself is what stopped the script. Before logging, I collect as well. That way the "held" figure reflects what is reachable, which still includes what the context's stack keeps until `Unprepare`.

The log line should say which case happened. `LogStopped` gains the held bytes and the refused size. With a refusal, it reports the request and what the script can still reach. Without one, it reports only the reachable total against `kScriptMemoryBytes`. Both figures come from the account's `Held()` and the scope's `RefusedBytes()`.

For the allowance, I raise `kScriptRunSteps` to a level only a script that never ends reaches, and drop the separate set-up limit. `ExecuteScriptToEnd` then takes no limit, and both entry points read a file-level `g_runSteps`. Tests cannot wait for hundreds of millions of steps for every host, so a small RAII class sets `g_runSteps` and restores it on destruction. That is simpler than threading a parameter through every caller. With a far larger allowance, the close request carries the burden of ending a long run promptly. I move the close check into the watch and key it on `Steps()` with a running `nextCloseCheck`. A statement that copies many bytes then counts as many steps, and a loop of such statements checks on each turn. The window pump it triggers stays uncounted.

Unprepare used to run under a `kEverything` scope for the account. Now that each block carries its owner and size in a header, frees are charged to the account that made them whoever frees them. The scope around `Unprepare` becomes unnecessary, and I remove it. The header comment and the declarations elsewhere need the matching wording and signatures.

Tests should keep a count of each module's live blocks, by address, apart from the accounts. They should check that it matches every account through seeded workloads of runs that end, are restarted and are aborted. Heavy scripts that finish should run to their end with no log line. Scripts that never end should be stopped at the real allowance and named. A close request should end a set-up script's loop within a bounded number of steps.